A quit has to end the program within seconds whatever the running game is doing. Today nobody checks that this holds while a game loads a data file of gigabytes, such as a costume or a set far beyond what its format allows, or while it bakes one expensive font after another. A hostile game or mod could hold the program for a long time that way, and the player's SIGTERM, SIGINT or window close would seem to be ignored. The program should end within 2 s of an ordinary quit, with status 0 and no fault report, and tests should hold it to that.

The hostile-script test already starts a copy of the staged game through QuitWhileRunning. The copy's boot script runs a piece of Lua in a task. The test waits for a marker on standard error, asks the program to end by a signal or a window close, and checks that it ends within a bound. The bound is 2 s plus three times an ordinary quit, which was timed first. The cases cover recursion, library loops, the compiler, error methods and piles of actors. All of them are pure script. Nothing in them loads a large file or bakes a font, and those are the paths where a game's own data, not its Lua, can keep the program busy.

For the data files I want a costume and a set that are far beyond their format's bound. Writing 12 GB of real bytes into each test copy is not reasonable, so QuitWhileRunning gets an optional name for a huge file. It writes a two-byte stub of "# " and calls truncate to make it 12 GB. The result is a sparse hole that takes no disk but reports its full size. The hostile table gets a third field, defaulting to nullptr, so the existing entries stay as they are. The two new entries, hugecostume and hugeset, call LoadCostume and MakeCurrentSet on that file and then idle, and they use the "working" marker, since neither prints 'made'. The engine's loaders probably have to either refuse such a size up front or check for a quit while reading. Which one they do still needs a look, but the test should only pin the outcome: ended, status 0, no fault report.

Fonts need real content, not a hole, so QuitWhileRunning also takes a map of file names to bytes. It puts them into the copy through vqtest::ReplaceGameFile and expects each replacement to succeed. I build the TrueType files with a small writer helper: a zigzag glyph on every code up to 254. The tall one, of height 512, is what the font check refuses, and its bake used to take seconds. The lower one is the costliest kind the check still accepts, at roughly 0.1 s per bake. Sixty LAF text files alternate between them, each at a slightly different pixel size, 40 plus i times 0.125. The different sizes keep any cache from making later locks free.

The script locks f1 through f60. After the second lock it calls GetFontDimensions, and if that succeeds it prints "baking". That gives me a marker that shows at least one bake really happened before the quit arrives. I try SIGTERM and the window close. SIGINT is probably covered well enough by the hostile cases. The test asserts that an ordinary quit of this game works first, so a broken baseline fails loudly and does not make the bound meaningless.

The comment on the test should state what I expect from the engine. A quit during a bake stops between two glyphs, and any bakes after that stop at their first glyph. That is what keeps sixty queued fonts from adding up past the bound. The hostile test's comment also gains the data-file case in its list of ways a game can hold the program.

One unrelated comment also needs correcting. The 5.1 movie test describes the low frequencies as equally in both sides. The mix leaves the LFE channel out, so that comment should say every channel but the low frequencies is in the stereo mix, with only the centre equal in both.